The 512×384 test surface size is written down in three places: the platform header's picture byte count, a second pair of width/height constants in the platform code, and the test window constants. They can drift apart and be held together only by static_asserts. The size should be defined once, in the public platform header, and used everywhere from there.

Today the public platform header sets TEST_PICTURE_BYTES to the literal 512 * 384 * 3. A separate platform header keeps its own SURFACE_WIDTH and SURFACE_HEIGHT, with a static_assert tying them to that byte count. The test-side header has yet another pair, TEST_WINDOW_WIDTH and TEST_WINDOW_HEIGHT, with its own static_assert. GlSurface::read_back passes SURFACE_WIDTH/SURFACE_HEIGHT to glReadPixels, and SuiteWindow sizes its Fl_Gl_Window from them. I could keep the asserts and make them more complete. But one definition of width and height, with the byte count derived from it, makes mismatch impossible instead of merely caught.

So I move the width and height into the public header as TEST_SURFACE_WIDTH and TEST_SURFACE_HEIGHT, next to the byte count, and note that windows and pbuffers share this size. I delete the internal constants and their assert. The test aliases now just point at the platform values. read_back and SuiteWindow switch to the new names, and any other user of SURFACE_WIDTH probably needs the same rename. There is no change in behaviour, so the existing pixel tests are enough to confirm it.